The small project that the shared test media hold in "isybau-project" (3 reaches, 4 connections, 30 observations, 2 films) is spelled out by hand in several places: the test-media maker and each test suite that compares program output with it. If someone changes it in one place, the others silently drift and the tests compare against the wrong project. The project should be defined once, with every user taking it from there.

Today the JSON export test carries its own SharedProjectOptions helper that fills a TGeneratorOptions with Reaches 3, Connections 4, Observations 30 and Films 2. The report test has an identical copy. The XML delivery test sets the same four values inline in its constructor, and the mkproject main does the same before writing "isybau-project" for --test-media. The tests regenerate the project with GenerateProject and compare it with the folder the media maker wrote. That works only because all four copies happen to match, and nothing enforces it. The seed is left at its default in all of them, so it should stay that way.

I'll put one function beside GenerateProject in the generator library, SharedTestProjectOptions, with a comment tying it to the test media. The media maker and all three suites will call it. I'm deliberately not using a constant or a default on TGeneratorOptions: the plain defaults should stay as they are for other callers. In this file I drop the local helper and its comment and switch the two GenerateProject calls. The report test's title-page checks for Haltungen and Anschlüsse also read the counts from it. No new test is needed. The existing comparisons are the check, and they still have to pass against media written by the updated maker.